The main window's public interface still uses names in the style of a form designer. Its handlers are called FormCreate, Sourcetexts1Click, Splitter1Moved, Compare1Click, bbStopClick, cb1Change, BitBtn1Click, RichEdit1Enter and so on, and its accessor is called FindBar1. These names say which anonymous control fired, not what the call does, so callers and tests that drive the window read poorly. I want every handler and accessor named for what it does, and the start-up step named plainly. Behaviour must stay exactly as it is, including the start-up's false return when the user cancels.

In the header, MainWindow exposes its start-up as FormCreate, which returns false when start-up is cancelled. Its handlers carry names tied to controls, such as cb1Change and cb2Change for the two edition choosers, RichEdit1Enter and RichEdit2Enter for the result panes, Find1Click, Statistics1Click, Apparatus1Click, SynopterHelp1Click, Interfacelanguage1Click and Importedition1Click for menu items, and bbStopClick and BitBtn1Click for buttons. The private close step is FormClose, and the find bar accessor is FindBar1. The comment over the handlers even says they are "named after control and event". The trouble is that the controls themselves are being renamed in the other files, to leftChooser, rightPane, stopButton, chapterButton and so on. Names like cb1Change therefore lose even the weak link they had.

I am renaming by purpose rather than by the new control names. Calling the handler leftChooserChanged would tie the method to a widget again and repeat the same problem at the next layout change. So the start-up becomes Start and the handlers become Resized, ToggleSourceTexts, SourceAreaMoved, Compare, StopRun, LeftEditionChosen, RightEditionChosen and ShowChapterWindow. The pane handlers become LeftPaneEntered and RightPaneEntered. The menu handlers become OpenFindBar, ShowStatistics, ShowApparatus, ShowHandbook, ChooseInterfaceLanguage and ShowImportDialog. FindBar1 becomes Finder, and FormClose becomes WriteSettingsAtClose, which is what it probably does at close given the settings object; I should confirm that against its body. The comment changes to "named for what they do". Methods that already had good names, such as RestoreResultPanes, FillEditionLists and GoToChapter, stay as they are.

There are a few collisions to watch for. Finder cannot be named FindBar, because that is the type it returns. Compare as a member name should not shadow anything the class uses unqualified, so I need to check that. Start on MainWindow sits beside a free function Start(MainWindow&) in the settings test. That is legal, but the member call has to stay qualified as form.Start(). ChapterWindow's FormCreate is renamed to Start in the same pass, since the tests call chapterWindow.Start().

Every caller has to follow. That includes the connect lambdas in Connect, the WindowSettings source-area callback that now calls ToggleSourceTexts, the program entry, the performance harness and the test fixtures that call Compare. The settings tests also looked up panels by strings like "Panel1", "Panel7" and "Panel8". Those strings move to named constants such as main_window_names::topBar, paneArea and sourceArea, so tests and UI setup share a single spelling of each object name.

This is a pure rename, so the existing tests are the check. Start still returns true on a normal launch. Compare still runs a comparison. The source area's visibility still follows the stored setting, and the right-hand controls still sit twelve pixels from the edge after a resize. A build across all targets catches any caller I miss.